Opening the object designer is slow because every page is built at once, and the forms page also builds all its code editors up front, even though most of them sit on tabs the user has not opened. The window should open with only the forms page ready and its code editors not yet made. Each editor should appear the first time its tab is shown and then read and write its column exactly as it does today, so startup gets cheaper and editing stays the same.

Today `FormDefinitionsPage::memo` builds a `SqlEditor` straight away through `makeCodeEditor` (Pascal for scripts, SQL otherwise), names it `Memo_<column>`, binds it to the column through the `RecordBinder`, records it in `memos` and hands it back as the tab's widget. Every memo tab therefore costs a full code editor at construction, whether or not the user ever opens it. The rest of the designer is moving to build pages only when they are first needed, so this page's own hidden tabs are the remaining startup cost.

I want `memo` to return a cheap, margin-free container whose `showEvent` makes the editor on the first show only. It runs a stored callback, clears it with `std::exchange` so a later show does nothing, and the callback builds the editor with the container as parent, names it, binds it, inserts it into `memos` and adds it to the container's layout. Because this hooks the widget's own show rather than the tab widget's `currentChanged`, the caller's tab code does not change and I need no table from tab index to column. The catch is that `memos` now starts empty and fills tab by tab. Any code that reads `memos` expecting every column probably needs a look. I also need to confirm that binding after the record has loaded still shows the current value. The lambda captures `this` and `b`, so the binder has to live as long as the page.

A test should open the designer and check that `memos` is empty. Next it should switch `PageControl2` to a memo tab and check that exactly that column's editor now exists. Then it should start a new form, type into the editor, and check that the text lands in the form's column.